`CurrentHostFolder` is meant to answer only while a file of the walk is being handed over. Between files, such as inside `OnNewDirectory`, it can still match a folder and return a host path that may belong to a different folder. It should return null there.

Today `ReportFile` sets `walkFolderLength_` to the folder's length in the path before appending the entry name, and it never clears it afterwards. It starts at 0. So after the first file, `isCurrentFolder` probably keeps comparing against a stale length while `*walkPath_` and `walkHost_` move on to other levels. A query made from `OnNewDirectory` or anywhere else between files can then match and hand back `walkHost_` for a folder it no longer describes. I want the length to be valid only while `DoAddFileQuery` and `DoAddFile` run. Outside that window it should hold `std::string::npos`, which stands for "no folder", both as the initial value and after each file.

I reset it through a small scope guard in `ReportFile` rather than a plain assignment after `DoAddFile`. That way it is cleared even if a callback throws or a later edit adds an early return. I still need to check that `isCurrentFolder` rejects npos and cannot index `*walkPath_` with it. The header comment should also say the answer is given only while a file is handed over. The test should set `OnNewDirectory` to expect null for each new directory's path. It should also keep the existing checks: four files matched, and null once the walk is over.